The friend screens and the customer screens each carry their own copy of the address code. That covers the street, town, city and post code prompts when adding a record, the "Address :" line in the list and detail views, and the "change address" option in the update menus. The copies are the same in wording and buffer sizes, so any fix to address handling has to be made in several places and kept in step by hand. I want one shared version used by both record kinds. What users see and type must not change at all.

Today the friend record code does address handling inline in four places. `show_listed` and `display_fri` both build a long `con().text` list. In that list the name and contact fields are followed by "\n Address : ", then street, town, city and post code separated by ", ", then a closing ".". After that come the phone fields. `add_fri` prints "\n    ADDRESS " and asks STREET, TOWN and POST CODE with `ask_line` and CITY with `ask_word`. It then asks DATE OF BIRTH and TELEPHON NUMBER with `ask_word` before going on to MOBILE NO. `update_fri` declares four local buffers sized 30, 25, 15 and 7. Option '1' asks into each one and `text_copy`s it into the record. Here the city is read with `ask_value`, not `ask_word`. The customer code has the same blocks almost word for word: the same prompt run in `add_cust`, the same address segment in both views, and an address lambda in `update_cust`.

The need is plain duplication across two record types that share the field names `street`, `town`, `city` and `p_code`. Because the names match, one helper templated on the record type can serve both `Friend` and `Customer` without an inheritance change to the records. I'll put three pieces in a shared address header. `show_address` prints the address segment. `ask_address` runs the add-time prompts. A small holder owns the four update buffers and has an `ask_into(record)` method, so each update menu declares one object instead of four arrays.

I'm choosing a holder object over a free function for the update path on purpose. `change_each` applies the lambda to every matching friend, and the buffers are declared outside it, in the enclosing function's scope. A free function with its own local buffers would still work. Keeping the storage in one object declared in `update_fri` and `update_cust` keeps the storage layout close to what it is now. It also lets the customer side drop its hand-written slot lambda in favour of the same call.

The add-time block ends with DATE OF BIRTH and TELEPHON NUMBER, and those two prompts sit between the post code and the next record-specific prompt in both files. So `ask_address` has to include them, in that order and with `ask_word`, or the friend flow would jump from POST CODE straight to MOBILE NO. Both record types probably have `dob` and `tel_no`, but I need to confirm that before templating over them. The display side needs the same care. Splitting one `con().text` call into three is only harmless if the text is identical: "\n Address : ", the ", " separators and the trailing "." must all stay, and the phone and date lines must keep their per-screen order. In `display_cust`, date of birth prints after the address. In `display_fri` it prints before. The caller-side text keeps that difference.

For the update helper I have to keep the buffer sizes 30, 25, 15 and 7 and the prompt strings such as "\n Enter New STREET: " exactly. I also have to keep `ask_value` for the city and `ask_line` for the other three, since swapping the reader could change how spaces or overlong input are handled. The other menu options, the '6' return and the `save_fri` on exit are untouched.

A test should feed scripted input through add, display, list and update for both a friend and a customer. It should check that the console transcript and the stored fields match what the inline code produced. That includes a multi-word town or street, and a post code at its length limit, to pin down truncation and the different readers.